The single-query tab and the batch disagree about a typed edition. A superseded edition gets the 有新标准 status in the batch, but the tab reports it as 未知. The outputs also don't share one notion of which statuses exist and how each is coloured. The tab and the batch should agree, and every output should show the same statuses in the same order with the same fills.

Today this header declares the Status enum, status_text and status_of, but nothing that enumerates the row statuses or gives each one its fill. The window rows and the spreadsheet status cells probably each hard-code their own colours and order. The progress line likely walks the statuses by hand as well. It needs to list 即将实施 and 已废止 only when rows have them, and a shared ordered list of the five checked statuses makes that simple. So I'm adding a constexpr array in output order (current, newer, unknown, upcoming, abolished) and a status_fill returning 0xRRGGBB, with a kNoFill sentinel for kNone. That way kNone never gets painted.

On the report side, report_for builds a LookupResult and calls query_report, which apparently writes 未知 for a superseded edition. I'll build a RowResult from the batch's classify_edition instead and render it through a verdict_report, so the words match the batch. Tests should pin the status word per case and the progress line with and without the rare statuses. Every caller that colours cells still needs a look so it switches to status_fill.